Rendering gives almost no control over the output file. Quality, dithering, lossless WebP, looping, the video codec, and how long the first and last pictures stay on screen are all fixed. Video works only when an ffmpeg program is installed, and only as .mp4 or .webm, not .mkv or .mov. Pictures of a different shape from the run's size are stretched crudely with nearest-neighbour scaling. I want these output settings to be choosable from the command line. An option that makes no sense for the chosen output should be rejected clearly. Pictures should be letterboxed, cropped or stretched on request, with smooth scaling.

Today `Render` works out the output kind, calls `RequireFfmpeg` for .mp4 and .webm, and opens a sink given only the size, `options.fps` and the frame count. Each frame is added at its run time, and the sink finishes at `durationMs + 1000 / fps`. So the only thing that shapes a file is the run itself. Pictures pass through `LoadPictures`, whose `Scaled` is a nearest-neighbour `StretchAll`. A photo of another aspect ratio is distorted and looks blocky. The missing ffmpeg program also accounts for one of the exit-status cases in the help footer.

I'll split the options in two. Fit and background belong on `RunArgs`, because every command that loads pictures (render, sheet, calls) needs them. I'll give it a small `Fit()` that parses `--fit` and `--background` into `FitOptions` and pass that to `LoadPictures`. The file-shaping options (quality, lossless, dither, codec, hold start and end, loop, no-loop) only mean something for render, so they get their own `OutputArgs` struct and an `AddOutputOptions` registered on render alone. I could bolt them onto `RunArgs`, but then sheet and calls would accept options they can't honour.

`OutputArgs::Settings(kind, fps)` turns the options into the `EncodeSettings` that `OpenSink` takes in place of the bare fps. It also refuses anything that doesn't apply to the kind, with a usage error like "--dither: only for .gif outputs". I'd rather fail loudly than quietly drop `--lossless` on an .mp4. Quality and holds need an animation (anything but png or a directory). Looping needs gif or webp, and codec needs a video kind according to `IsVideo`. `--no-loop` maps to a loop count of 1, otherwise the value of `--loop` or 0 for forever. CLI11 handles the ranges and the exclusion between `--loop` and `--no-loop`. I'll call `Settings` before any loading, so a bad combination costs nothing. Video is now written through FFmpeg's libraries, so `RequireFfmpeg` goes away here and the footer stops mentioning a missing ffmpeg.

The timing needs care. The first frame stays at 0 so the old picture shows during the hold. Every later frame is shifted by `holdStart`. The end time becomes `holdStart + durationMs + max(holdEnd, 1000 / fps)`, so a hold shorter than one frame still leaves the final frame its usual length. With no holds this reduces to the old `durationMs + 1000 / fps`. Existing output timing is unchanged in that case.

The sheet needs its own thought. Its cells have a built-in size. When the user gives pictures but no `--size`, the sheet should keep the pictures' shape rather than force them into the built-in box. I'll shrink both pictures with `FitInside` against `kSheetWidth` by `kSheetHeight`, and only when they don't already fit, so small pictures are left alone. `Render` still uses the built-in size, and `Calls` uses `args.Fit()` the same way.

Tests should pin down the usage errors, each with status 2 and no file written. The cases are an unknown output kind now listing .mkv and .mov, a codec the container can't hold, and an unknown codec. Options on the wrong kind go in too: codec for a GIF, lossless for mp4, dither for webp, loop for mkv, and hold-end for png. The rest are quality out of range, `--loop` together with `--no-loop`, an unknown fit, and a malformed background. The old tests that faked or hid an ffmpeg on PATH no longer describe anything and should go.